The history CSV export has a header made of mixed Chinese display names and button captions: "时间,秒", "DI1", "DOout0", "定时器1标志", "计数器1当前值". Scripts that read the file can't rely on these. The header should use plain, regular names for each channel, the same ones korvex88-cli uses for the same items, so one script can handle both.

Right now the CSV writer calls BitColumnName and ValueColumnName, and both are built from the window's names. Inputs get a "DI" prefix. Timer and counter flags get "标志" appended. Outputs fall through to the button caption, so a caption like "DOou3" ends up as a column header. Values get "当前值" appended. The root problem is that the display name and the scripting name are the same string. I'll replace these with BitChannelKey and ValueChannelKey, built straight from the channel's group and index instead of from BitChannelName. That gives di1..di23, do0..do11, v1..v16, timerN_flag, counterN_flag, state, timerN_value and counterN_value. Patching the old names in place would not work, because they depend on the button captions.

The indexing needs care: outputs start at do0, while inputs, V bits, timers and counters start at 1. This matches the CLI, where set names its actions do<n> and v<n+1>. Every BitGroup case has to be covered. The CSV's leading "时间,秒" becomes "time,seconds" for the same reason. The comments on BitChannelName and friends should now say that they serve the trend window's rows. A test should pin down the exact header row, including do0, v1, state and the value columns.